Every widget that takes drops, such as ImageControl and PictureBox, carries its own copy of the same check: accept the drag with its proposed action if the drop filter approves the data, otherwise ignore it. These copies can drift apart. Drag enter, drag move and drop should behave the same everywhere and be defined in one place.

Today ImageControl and PictureBox each repeat the same test in dragEnterEvent, in PictureBox's dragMoveEvent, and in dropEvent. The test is: if drop_filter_ is set and returns true for event->mimeData(), call acceptProposedAction, otherwise ignore. In dropEvent, ImageControl writes this as an early return through event->ignore(), and PictureBox writes it as a separate ignore followed by a return. It is the same logic in slightly different forms. I want one helper in the Toolkit namespace, next to DropDataFrom and CarriesLocalFile, that takes the filter and a QDropEvent* and returns whether it accepted.

QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one signature covers all three handlers. The bool return lets dropEvent bail out early before it emits dropped. An empty std::function has to count as a rejection, just as it does now. The header needs a forward declaration of QDropEvent and an include of <functional>. The source file needs the full QDropEvent include. Tests should check three cases: an empty filter ignores the event, a rejecting filter ignores it, and an approving filter accepts it and returns true. They should also check that dropped is emitted only when the drop is accepted.